The target-lock tests depend on wall-clock time. They sleep for fixed spans, compare elapsed times against limits such as 1 s and 300 ms, and count how often the windows are served against loose bounds. Two fairness tests run thousands of saves on a tmpfs within timed waits. On a loaded machine or a slow disk these tests flake, and they make the suite slow. What is wanted is tests that check the same behaviour through events the writers report, without any dependence on timing. How soon a repeatedly-saving writer lets a waiter in should be measured by a benchmark instead.

Today many checks in this file are guesses about time. `ASaveOfTheSameFileStartedWhileItWaitsIsInUseAtOnce` measures `g_innerTook` and requires it to be under 1s. The lease test requires the writer to have taken at least 300ms under a `LockWait(300ms)`. The replaced-file test starts a thread, sleeps 100ms, renames, and then wants fewer than 150 serves. The no-thread test slows the helper's exit with a 100ms sleep and later sleeps 50ms, hoping a stray helper would grab the lock in that window. Its bound on serves even differs by writer, more than 2 for the whole-file writer and more than 0 for the engine. All of these pass or fail depending on scheduler luck.

The fix is to drive the wait's clock by what the writer does. I want a scope, which I'll call `WaitRunsOut(n, onServe)`, that makes the wait expire at the n-th time the windows are served and reports how often they were served. With it, the lease test asserts `served() == 1`, which is proof that the writer actually waited. The replaced-file test renames the file inside the first serve and allows a second serve. If the writer takes the new file at its next look, `served()` is 1; if it sat out its wait, the count would be 2. The no-thread test runs out at the third serve and expects exactly 3 for both writers. That is a stricter statement than the old bounds.

For the nested save, "at once" becomes structural: the inner save must not even open the target to ask for its lock. A step hook counts `TargetOpened` only while `g_inInner` is set. If the inner save does open the file, the hook also advances the lock clock by `kEventWait` through `advanceLockClockForTests`. That way a regression fails fast on the count instead of hanging. The outer wait becomes `LockWait(kEventWait)`, which is only a ceiling for a hang.

The slow-ending helper is replaced by a hook under which the helper ends only once its writer waits for it. A helper the writer forgot to join is then still alive when threads are counted. That also covers a helper left waiting for the lock, so the 50ms sleep after `holder.release()` can go, and `CheckWriteTarget` alone shows whether the file is free. I still need to confirm that hook exists in the kit with that meaning.

The signal test should also pin down the claim that the waiter is queued in the kernel rather than retrying now and then. In the child I stat the file first and exit with 10 if that fails. On the third serve, after sending SIGUSR1, I wait until `requestQueuedOn(asked)` sees a pending request for that file, and only then release the holder. A new exit code, 4, reports that no request was queued, and the message listing the codes gains that entry. The lock wait becomes `kEventWait`.

The two fairness tests, `AWriterInATightLoopKeepsNoWaiterOut` and `ThreeWritersOfOneFileEachGetTheirTurn`, are throughput claims under timed waits. No event turns them into a yes or no. They move out of the test suite to a benchmark, and the file's header comment says so instead of promising that writers each get their turn. Elsewhere the same approach spreads: `LockWait(5s)` becomes `kEventWait` in the fork test, the held-write helper holds until a path exists or until the process is killed instead of for a number of milliseconds, and the import test waits for the queued request before renaming the folder. Those changes need checking alongside this one so the shared kit stays consistent.